When a command body throws, the exception escapes the blocking-pool task. Nothing catches it, so it can reach a runtime worker and the front end never gets an answer. A throwing command should instead be logged and rejected with "Command {name} failed: {what}", and the process should keep running. The framework's own argument checks also need the same "invalid type" wording that the dispatcher uses.

Right now invoke_handler hands the call to app.runtime().spawn_blocking, and the lambda calls run_body with no protection. The bodies are ordinary blocking code: requests, disk access and the long browser wait. Any of them can throw, and that exception would leave the worker while the Resolver stays unanswered. I'll wrap the body in a noexcept helper that lives in the framework, next to Resolver. It catches std::exception and anything else, logs the failure, and rejects. Because Resolver::answer only answers once, a body that has already resolved and then throws is logged but not answered twice. App::handle_invoke can use the same helper, so ACL and framework-command failures are covered too. I'm not adding try/catch in each place separately. If logging or the sink itself throws, the call is dropped quietly rather than taking the process down.

describe_json_value moves out of this file into the framework. That lets the framework's set_theme check produce serde-style "invalid type" text. The dispatcher's header re-exports it with a using-declaration so existing callers keep working. Tests should cover three things. A throwing body gets rejected with the expected text. A body that resolved and then threw stays resolved. A non-exception throw is reported as "an unknown exception".